The cam panel in the sources box is too tall. Each cam's one-line card sits on its own row under that cam's caption, so the intake and exhaust cards each use a full line. This pushes the flow tests further down. I want the two cam rows to sit together, then both cards side by side on one line beneath them, then the flow tests.

Once a card no longer sits under its own caption, it must say which cam it belongs to. Each line should start with the cam's name, for example "Intake Cam: …".

Hovering a line should still show the whole card of both lobes.

Today `SourcesBox` places each cam on row `source * 2` and puts its `ElidedLabel` card on the row below, spanning 11 columns. The flow tests go on row 4, and source 3's widgets go into the `flows` layout. That layout costs one row per card. I want the two cams on rows 0 and 1, a single row 2 holding both cards, and the flow tests on row 3. So I compute `row` as `source < 2 ? source : 3`. Sources 2 and 3 share row 3 because source 3 sits in the horizontal `flows` layout, as before.

I could have kept putting each card straight into the grid with a column span, but the two cards would have to split twelve columns unevenly, because column 1 stretches and the others don't. Instead I add a `QHBoxLayout` spanning the full grid width on row 2 and give each card stretch 1, so they share the width equally. Each still elides at its own width, with 160 as the label's configured width. I also drop `TextSelectableByMouse` on the card lines. A mouse selection there would only take the elided visible text, and the whole card is on hover anyway. I probably should check that nothing relies on selecting the text.

Once the cards stand side by side, position no longer says which cam each one belongs to. In `ShowCamCards` I prefix the line with `names_[i]->text()` and ": ". This depends on the name labels being set before the cards are refreshed, which I should confirm. `cardLine()` still returns the bare line, and the tooltip keeps using it. Source 2 still has no card because of the existing `continue`.

The header comment on `ShowCamCards` needs to say "under the cams". The test should pin down that each visible label reads "Intake Cam: line" or "Exhaust Cam: line", and that its tooltip still equals the caption's. After a typed rocker ratio, the label text should end with the new card line.